Several panel test fixtures each carry their own copy of the same helpers: one starts the panel on an already-configured chip with given register values, one writes a register through Manual Control, and a free function marks the chip as configured. The copies drift, and new tests end up copying them again. Those helpers should live once in the shared panel test base, so every suite uses the same code.

Right now PwmDimming, Boost and ConfigUpdate each define a StartOnConfiguredChip. Each one sets chip.regs[0x72] to 0x80, copies the given register pairs into the chip and then calls StartPanel. PwmDimming and Boost also each define a WriteByHand that clears and types into the register and data boxes, then clicks the manual write button, using local kRegAddr/kData/kManualWrite constants. The two manual and readback test files have their own Configured(chip) free function that sets that same burn mark. The reason for the duplication is only that PanelTest offers none of this.

I move all three into PanelTest. MarkChipConfigured becomes an inline one-liner. StartOnConfiguredChip calls it and gets an empty default for the value list, so a test can ask for a bare configured chip with no extra registers. WriteByHand uses the raw control ids 1016, 1017 and 1018, the same ones the manual tests already type and click. The header needs <initializer_list> and <utility>. The fixtures shrink to empty subclasses, or in Boost's case keep only SliderPosition, and every Configured(chip) call becomes MarkChipConfigured(). The existing tests should pass unchanged; that is the check that the behaviour is the same.